Barcodes placed close to the sheet's edge are reported as cut even when they scan fine. Today the cut check demands that each symbology's quiet zone (ten modules for the industrial codes, the digit-side zones for UPC/EAN) lies on paper. A price tag whose bars end about a module from the edge gets flagged, although readers take such tags because the label's ground carries on. Please stop counting the quiet zones at all. A barcode should be reported cut only when the clip takes its bars along their width or too much of their height, or any ink of marks read whole.

Right now each entry in kSymbologies carries a Reading with acrossBars plus quietBefore and quietAfter in modules. The industrial codes use kTenEachSide, the EAN-13 family uses kEan13Zones at 11 and 7, and UPC-A, UPC-E and EAN-8 have inline pairs of 9/9, 9/7 and 7/7. DrawNow multiplies those by work.module and passes them to BarcodeInk::ReadAcross. Cut then narrows the kept rows so that the positions that far beyond barsLeft_ and barsRight_ fall inside BarcodeInk::Paper, the physical sheet worked out from PHYSICALWIDTH/HEIGHT and the offsets. So whenever a zone runs off the sheet, the kept height shrinks and the barcode counts as cut.

That rule is stricter than readers are. A retail tag whose bars end a module from the sheet's edge scans, because the label's ground goes on past the edge of the paper. The current check flags exactly the layouts users print on purpose, and a false "cut" warning teaches them to ignore the real ones. The fix is to stop treating quiet zones as something the paper must supply.

I could keep the fields and just zero them, or shrink the zones to a module or so. Zeroing leaves the Paper query and the paper parameter of Cut doing nothing useful. Any small nonzero margin would be a number with no standard behind it and would still flag some tags that scan. So I'll cut the concept out entirely. Reading becomes a single acrossBars flag, and the table gets two constants: kWhole{false} for HorBars and other marks read whole, and kAcrossBars{true} for every linear symbology. The comment about each standard's zones goes too, since nothing uses it. The settings arrays and caption cells stay as they are.

The ripple is mechanical. ReadAcross takes only leastHeight (still gBarcodeBase / 4.0). Cut drops its paper argument and the two KeepRowsWithin calls against it. BarcodeInk::Paper and its device-caps arithmetic go away, along with quietBefore_ and quietAfter_ in BarcodeInk. DrawBarcode calls tally.Cut(allowed). The header comments on DrawBarcode and on Reading should stop mentioning the blank on paper. I still need to check whether Paper had any caller besides DrawBarcode and whether other code reads Reading's old fields, because either would break the build.

What stays is the part that matters. Bars must still lie within the allowed clip across their width. KeepRowsWithin at barsLeft_ and barsRight_ against allowed still bounds the rows, and the least-height rule is unchanged. Marks read whole still count every bit of ink. An empty paper rect used to skip the zone check, so devices that reported no physical size already behaved the new way. Rotated codes need nothing special, because the remaining checks already handle turned bars.

The tests should pin both sides. For a Code 128 and an EAN-13, a paper rect whose left and right edges sit exactly at the bars must not count as cut. A label that takes 8 units off the right of the bars must still count as cut. The old margin-versus-edge test becomes a page whose printable area reaches the sheet's edge, with a Code 128's bars 4 units inside it, and that page should not count as cut.